The delivery benchmark paints its test picture on the root window of the X display using its own hand-written Xlib code. The end-to-end tests probably need the same thing, a fixed root-window picture that stays after the connection closes, so the logic exists in two places and can drift apart. The benchmark should use the helper the e2e tests already own. It should still paint the same screenshot-like picture so every grab sees identical pixels, and it should no longer depend on Xlib headers directly.

Today `paint_screen` opens the display and returns quietly if that fails. It converts the RGBA picture from `bench_picture::screenshot_like` into packed 32-bit words, with red shifted by 16, green by 8 and blue in the low byte. It then wraps them in an XImage, puts the image into a pixmap, sets that pixmap as the root background and clears the root. It sets `RetainPermanent` so the picture survives `XCloseDisplay`. All of that is plain root-window setup and has nothing to do with the benchmark itself, so I want it to live in the e2e root-picture helper. The benchmark then shares one implementation with the tests.

I'll keep the pixel conversion in the benchmark, because the RGBA layout belongs to `bench_picture`. I'll rename the buffer `xrgb`, since the bit layout it actually describes is 0x00RRGGBB and the old `bgrx` name was misleading. After that I pass the display name, buffer, width and height to `e2e::paint_root`. That helper needs to behave as before. It should do nothing when the display cannot be opened, keep the pixels owned by the caller's vector rather than letting XDestroyImage free them, and retain the resources after close. I still need to check that it does all of this. The Xlib includes go away from the benchmark, and the build has to find the `../tests/e2e/root_picture.h` path and link whatever implements it.

To check the result, the benchmark should still produce the same grabbed frames as before. A test should confirm that a grab after `paint_root` returns exactly the painted pixels, with channel order intact.